Converting to the Turbo Pascal or Turbo C syntax cannot use the single-pass scan-and-convert path today. Their trailer holds the drawing's window, so they wait for a separate scan run first. They should convert in one pass like the other file outputs. The trailers must still carry the whole drawing's extents, and nothing partial may appear under the target name.

Today OutputReadsExtents counts TurboPascal and TurboC together with DXF and Garmin. That keeps them off RunScanAndConvert, which only serves outputs that do not read the extents while they are written. For Pascal and C, though, only the trailer's window needs the extents. So I want a separate predicate, OutputTrailerReadsExtents. When the driver is told to hold trailers, PlotDriver::EndOutput of such a file output drains the output, suspends the temporary file and sets it aside with its writer and state, all without the trailer. After the pass, each held output is resumed in begin order. Its trailer is written with the scan's extents, and it is closed into place. I am not buffering the whole output in memory, because the file target's temporary already handles staging. Ports stay out of this because they cannot be held.

The edge cases are these. A read failure drops every held output. A conversion that stopped part way has not seen the whole drawing, so I rescan the file silently to get the full extents before ending the outputs that did finish. If that rescan fails, I drop them. HoldTrailers must clear anything still held from an earlier run. Tests should pin down three things: the Pascal and C trailers carry the full-drawing window, nothing appears under the target name after a read failure, and held outputs are ended in the order they were begun.